The tiny image model tests are slow. Every test copies the generated model files and grows each one to its catalog floor size so that the model counts as present and can be picked by size, and loading a grown file costs seconds. I want most tests to load the small files as generated, naming the model they expect. One test should still check that the model is chosen by file size, on grown files.

Today write_tiny_image_model copies each file of the matching spec and then calls pad_to_floor on every copy, so the file reaches file.min_size. That makes pick_image_spec recognise the directory, and ImageClassifier::load relies on that: it picks the spec itself from the file sizes. Padding is therefore the only way a test can get a model loaded, and it is what makes loading slow. I plan to make padding optional with a padded flag that defaults to true, so existing callers keep the grown files and the one test about choosing by size still works. Unpadded files do not count as present, so the loader needs a way to take the spec from the caller. ImageClassifier gets a load overload that takes a ModelSpec, and the existing load calls it with pick_image_spec(dir).

The tests also need the spec that matches a kind. The expression is_mobileclip_kind ? MOBILECLIP2_S2 : CLIP_VIT_BASE_PATCH32 already sits inside write_tiny_image_model, so I'll move it into tiny_image_spec and declare it in the header, which then includes the catalog. In the fixture I'll remember the kind passed to use() and load with its spec. PromptCacheReusedWithoutTheTextEncoder no longer needs floor-sized junk files; it should check that the loaded model is MOBILECLIP2_S2.variant.